The axisymmetric case needs a point energy source on the axis near x = -60. After 200 microseconds it should add a fixed amount of energy, 0.33 in the energy unit, once only, as a local pressure rise that falls off with distance. It should refuse to run on a flow that is not axisymmetric. The sphere case also accepts a zero or negative diameter and goes on to a meaningless reference length. It should stop with a clear error instead. Both rules need tests so they hold.

The source is about to exist as a pressure rise. Its weight is 1 - d/R inside R = 2.5 h around the boundary cell nearest the source. The peak is scaled so that the sum of dp/(gam - 1) times volume equals the energy, with volume = pi × area. A flag records that it has fired, and a time gate holds it until 200e-6 / t_scale. The case set-up will also check the sphere diameter in slot 3 before it derives l_ref. I want tests that pin the contract rather than the details.

For the source I use the four-cell grid at rest with unit pressure and density. I set lmax = 0 so no refinement runs and the grid stays fixed. With t_scale = 1e-4, time 1.9 is 190 µs: total energy, summed as cp × pi × area, must not change. At 2.1 it must rise by exactly 0.33, because the velocity is zero and all the energy is pressure. The test also checks that lsource is set and that pressure falls from cell 1 through cell 3. Cell 4 lies outside R and keeps p = 1. A second call must change nothing. The header line of the log sits four lines from the end, since three value lines follow it. With iaxis = 0 the call must exit with code 1 and the axisymmetric message.

For the sphere, a diameter of 10 mm gives l_ref = 0.005. Zero and -3 must both exit. The guard is written as !(d > 0), so it probably rejects NaN as well. I leave that untested for now.